The operations state carries two flags that mean the same thing: Busy, which the editor sets around a long operation, and Running, which guards against a second command starting mid-operation. They can disagree. The editor should show "busy" exactly while an operation runs. The history-trimmed notice should also be reported once and then cleared in a single step, not cleared by hand.

Today State has a Busy flag that the editor sets around an operation so that its timer shows ProgressPercent. It also has Running, which OperationScope sets so that pending messages handled between blocks cannot start a second command that interleaves blocks in the edit file. Both describe the same period, but they are kept by different code. If the editor forgets to set or clear Busy, the display lies while the guard is right. I am dropping Busy and having the editor read Running for both the progress display and the busy state, so only one flag describes "an operation is in progress".

HistoryTrimmed was cleared by the editor itself. The new TakeHistoryTrimmed in the undo history returns the flag once and resets it, so the comment should point there. Every place that reads Busy probably needs to move to Running, and those need a look. Tests should check two things. The editor shows busy and progress only while Running is set. After the history overflows, TakeHistoryTrimmed returns true once and then false.